When XDG_CACHE_HOME is set to a relative path such as "alt-cache", the cache scan reads that folder relative to wherever the program was started, so results depend on the working directory. A relative value should be ignored, with the scan falling back to ~/.cache.

Right now `cache_folder` takes XDG_CACHE_HOME whenever `env_text` gives back non-empty valid text, and otherwise uses `home / ".cache"`. A relative value passes that check, so `scan_caches` ends up listing a folder under the current directory. The XDG spec says relative paths are invalid and should be ignored. The config and data lookups probably need the same rule, so I'm not patching this one spot. I'm replacing `cache_folder` with a shared `xdg_folder(XdgFolder::Cache, home)` that accepts only absolute paths. That helper also doesn't insist the value be valid text, because folder names don't have to be text.

The existing cache tests already cover an absolute override, an unset variable and the default. I'm adding a case with XDG_CACHE_HOME="alt-cache" that has to come back as just "~/.cache/in-default". The helper gets its own tests for "./c", "~/data", empty and unset values, and non-UTF-8 absolute values.